The UTF-8 to UTF-16BE hex encoding used for ToUnicode entries is its own private copy in the fonts code, and it duplicates the loop inside the PDF text-string writer. The wanted outcome is one shared encoder that both use, so the two cannot drift apart.

In the font code, `append_utf16_hex` walks the UTF-8 text with `base::Utf8Iter`. It writes each BMP code point as four hex digits and splits anything at or above 0x10000 into a surrogate pair. `append_text_string` in the PDF writing helpers runs the same loop, only wrapped in `<FEFF` and `>`. I want a single encoder, so I'm moving the function into the shared helpers, declaring it in their header next to `append_text_string`, and having `append_text_string` call it between the BOM and the closing bracket. With that done, the local copy here goes, and so does the `base/utf8.h` include, since the font file no longer iterates UTF-8 itself. The fonts code probably already includes the header that now declares the function, but that still needs a check.

There is no behaviour change to guard. Ill-formed UTF-8 still comes out as U+FFFD through the iterator. A test should pin down that a BMP character, an astral character (surrogate pair) and a malformed byte give identical hex from `append_utf16_hex` and inside `append_text_string`'s `<FEFF…>`.